`for_each_run` recomputes `key(items[first])` on every step of the inner scan, and it reads `items.size()` over and over. When keys are costly to compute or build, splitting long runs does extra work. Each run's key should be evaluated once, with the grouping left exactly as it is.

Right now `for_each_run` walks a sorted span. For each run it starts at `first` and advances `last` while `key(items[last]) == key(items[first])`. That comparison calls `key` on the run's first element again on every iteration, so a run of length k costs about 2k key evaluations instead of k+1. If `key` returns something non-trivial by value, such as a string or a tuple, each of those calls may also allocate. I'll compute `run_key` once per run, hoist `items.size()` into `n`, and move the `first = last` advance into the for header so the loop structure is explicit. I'm using `auto` for `run_key` so the loop just copies whatever `key` returns. That requires the key type to be copyable, which is probably fine for current callers, but it's worth checking that none of them return a reference they rely on.

Behaviour must not change. An empty span still visits nothing, a single element still gives one run, and the runs handed to `visit` are still the same contiguous subspans. A test should pin down run boundaries on a mixed sorted input, including runs of length 1 and an input that is all one key. It should also count calls to `key` to confirm that an input of n elements in r runs makes exactly n + r - 1 calls.